Every relaxation pass re-files each mass in the broad-phase grid, even when nothing moved it. Wall clamping cannot tell its caller whether it moved the mass. The wall step should say whether it changed the mass's place, so callers can skip re-filing masses that did not move.

Today ClampToWalls returns nothing. It pushes the mass back inside whichever of the four walls it overlaps and applies WallFriction, which only adjusts the old position. The caller in RelaxPass therefore calls near.Moved(j) for every mass on every pass, and MeetLaterMasses does the same for both masses of every pair it tests. That cost is wasted on the common mass that rests in open space. I change ClampToWalls to return a bool and document it in the header as whether the place changed. RelaxPass can then fold this together with a pushed result from MeetZones, and MeetLaterMasses can use ResolveMassContact's result.

Each clamping branch always assigns a new x or y strictly different from the old one, so the branches themselves already know the answer. I set a flag that the x else-branch clears. The y else-branch returns that flag, and any y clamp returns true. I prefer this to comparing positions before and after. A NaN position fails every comparison and reports false. A test should cover a mass well inside the walls, which returns false and is left unchanged. It should also cover a mass past each wall and one in a corner, which all return true.